When a batch extracts single-piece records for the feature writer, the worker thread extracting the text already writes the record's header in place. The rest of the framing, reverse complementing minus-strand text and writing the terminating newline, still happens later on the calling thread in finished(). That serialises per-record work on one thread and touches arena memory the worker just wrote. Sinks should be able to do their per-region framing or transformation on the worker that extracted the region, as soon as its text is finished in place. This takes the work off the consumer thread.

Today settle_slot, once extraction succeeds, records slot.written and copies slot.prefix into the bytes just before slot.out. It then runs finish_in_place with the Finishing and marks the slot Complete or Unfinished. The prefix is the only thing a sink can hand to the worker, and it is a fixed byte string. Anything that depends on the finished text has to wait for finished(i) on the caller. The feature writer does its reverse complement and newline there, through a const_cast on result.text.

I want to replace the string_view hook with a callback that runs on the worker: on_worker(i, text, size), with the region's index, its finished text and its size. The sink can then write the header, reverse complement and end the line itself, in memory the worker is already touching. A prefix-plus-flags design would keep the worker code generic, but it bakes feature-writer concerns into the batch core. A type-erased callback keeps the core ignorant of what sinks do. I'll pair it with the Finishing in a small BatchFinish struct, so there is still one parameter to thread through extract_slot, extract_slots, CallerReads, BatchExtraction, batch_reads and TextSource::batch_reads. The hook, WorkerHook, is built from the sink with a requires-check. Sinks without on_worker get a null call and nothing runs. BatchSlot drops prefix and gains index, so the worker can tell the sink which region it finished.

Ordering matters. The callback must run only once finish_in_place returns true. An Unfinished slot is finished later by finish_slot on the calling thread. A text that is not yet final must not be framed or complemented, and a failed slot must never reach the callback. So I'm restructuring settle_slot: on failure it returns early as now. If finishing isn't done it marks the slot Unfinished and returns. Otherwise it calls the hook and then marks the slot Complete. Marking Complete after the hook means the sink's in-place edits are done before the slot counts as complete. How the caller actually learns the slot is complete still needs checking.

One thing I need to check: slots that end up Unfinished and are finished by finish_slot on the caller never run on_worker. Previously their prefix was copied in settle_slot before finish_in_place, so the header was in place regardless. Now, for the feature writer, the header, complement and newline would be missing for such a slot while finished() still sends it as in place. I need to look at whether finish_slot or the caller path invokes the hook too, or whether in_place is false for those slots, before relying on this.

Beyond this file, the headers need BatchFinish, WorkerHook and the new BatchSlot field, and the forward declaration in the text-source header moves from Finishing to BatchFinish. The sink contract comment changes from prefix to on_worker. The feature writer moves its header copy, complement and newline into on_worker, and only sends in finished(). Whoever fills BatchSlot must set index and build the hook with WorkerHook::of(sink). I still need to update that code.

Tests should pin down several things. Minus-strand single-piece records come out reverse complemented with their header and trailing newline, under both the Caller executor and the pool. Multi-piece features are untouched by on_worker. A failing region never triggers the callback. A sink without on_worker still works. Ideally one test forces an Unfinished slot so the gap above is exercised.